The app ignores a paired watch: nothing answers its messages, so users cannot control recording or playback from the wrist, and recordings sent from the watch never reach the file list. The app should connect to the watch at launch, carry out its commands on whichever page is in front, and reply.

At present willFinishLaunching sets up the two analytics clients and returns, and nothing ever activates a WatchSession. I want the delegate to ask WatchSession::shared() whether the device supports a watch and, only if it does, make a WatchLink and activate the session with it. The link must not keep a raw pointer to the root controller, because the window and its RootViewController are built after this step. So I give it a callback that returns RootViewController::current() as a RemoteCommands pointer at the moment a message arrives, which probably comes back null until a controller exists. The delegate holds the link in a shared_ptr member, since the session probably keeps a reference to it as well.

Several other places have to change with this. RootViewController needs didFinishFileTransfer, which forwards to the file list, so that recordings arriving from the watch appear there. The header comment needs to list the watch session among the launch steps. main should clear the shared session after run returns, so that the session's thread ends while the app still exists. Tests with a fake session should check that the session is activated at launch. They should also cover, per message, the reply and the call made on the list: before the first load, a missing, non-string or unknown action, and each command on both pages.